When I import a programme together with a participants file, the sheet often fails to pick the right race. Only a name in the exact "R1C3" form is recognised. A file saved as "participants_R1_C4.json" or "course r1-c5.json" is not, and neither is one simply called "partants.json". The importer then asks me to choose among every race of the meeting, even though the file itself says which race it is for. It says so through the casaque image addresses and through the distance its runners run. I want the import to work out the race from the file whenever it can. When the file still fits several races, it should ask only among those, and the message should say how to name the race on the command line.

Today `chooseRace` resolves the race in a fixed order. A code named on the command line comes first. Then it tries the name of a participants file through `raceOfName`, then a programme with a single race. Failing all that, it asks the punter to choose among all the races. `raceOfName` matches `R(\d{1,2})C(\d{1,2})` against the file name, so any separator between the meeting and the race defeats it. "participants_R1_C4" gives nothing, and then it only returns a race when the programme holds exactly one. `takeParticipants` uses the same `raceOfName`, falling back to `today`. So whatever weakness the name matching has shows up in two places.

The file knows more than its name. The readers can now record the casaque address's day, meeting and race on the `FileRead`, because the `urlCasaque` paths carry `/ddMMyyyy/R1/C5/`. Each entrant brings its `handicapDistance`, and a race now keeps `declared`, the number of declared runners. Rather than stretch the regular expression, I want one place that takes the races and the whole `FileRead` and returns every race the file could belong to. That covers a looser reading of the name, the casaque code, and the runners' distance, probably with the declared count as a further filter. I put it in its own `racefinder` unit as `racesOfFile`. The old `raceOfName` goes away here and from the header, so any other caller still needs a look.

Returning a list rather than an optional is the point. If exactly one race fits, I take it without asking. If several fit, say two races of 2700 m, I want to ask among those only and say why. To keep the wording in one place, I lift the inline `coded` lambda into a function taking the races and the summary. The dialog moves to an `askAmong(candidates, several, …)` helper. That helper picks the question text, takes the first word of the answer as the code, and records the reason when nothing is chosen. In the several-races case the reason lists the candidate lines and suggests `--numero` with the first code.

There are some edge cases. A participants file whose reading failed should not steer the choice, so I only look at files with an empty `failure`. If no participants file gives any candidate, the old flow stays as it was: a single race is taken, otherwise everyone is asked. An empty or blank answer counts as no choice, the same as a cancelled dialog. In `takeParticipants` I use the candidates only when there is exactly one and otherwise fall back to `today`. An ambiguous file thus attaches to the race already chosen instead of picking one arbitrarily. Unlike the old name rule, I do not make the only race the answer when there is no match. In `chooseRace` the single-race fallback covers that after the participants files are tried. In `takeParticipants` the fallback is `today`.

The existing `raceChosen` test copies a real participants file under a neutral name, and it would now be resolved by distance or casaques. It needs a file that says nothing about its race: a single entrant without `handicapDistance` and without a casaque. The expected runner count drops to one accordingly.

A new data-driven test should pin down each clue. The names "participants_R1_C4" and "course r1-c5" in lower case must be read. A casaque address must win whatever the file is called. A distance of 2100 m must find the only race of that length. A distance of 2700 m, matching two races, must show the narrowed question starting "Les partants importés conviennent à 2 courses du programme." A small `writeFile` helper lets the test build these files.